Opening a reference data file is only protected when it is given on the command line. Opened from the file dialog through a symbolic link in the calculations folder, from its own folder, or from the start dialog, it can be overwritten by Save. Opened by any road, a reference file should start an unnamed calculation, so that Save asks for a new name and the reference data stays intact.

Right now only main, after abrirArchivoInicial, clears the current file when esArchivoDeReferencia says the path is reference data. abrirCalculo and GrabarComo assign archivoActual_ directly from the dialog's path, so a link such as enlace.clc pointing at a reference file becomes the save target, and Save then writes through it. I want one place that decides the current file. A fijarArchivoActual that stores an empty name for reference files and the absolute path otherwise does that. abrirArchivoInicial, abrirCalculo and GrabarComo all go through it, and the special case in main goes away.

This depends on esArchivoDeReferencia resolving links. Its unit test already covers a link to the folder, but not a link to the file itself. So I add one: enlace.clc, next to the Vededizaviro folder, linked straight to the reference file, must count as reference data. In the window tests, every road should leave archivoActual empty. Save should then open only the save dialog, and the file's bytes should be unchanged.